The main window has no single place for filter-related commands, so filter actions cannot be reached cleanly by the parts of the UI that need them. The window should create one filter-commands object when it starts and let other parts reach it, alongside the existing main commands.

Right now TfmMain builds its FileSet and TMainCommands, then calls connectSignals, but nothing owns the filter commands. I will construct the filter-commands object in the constructor, right after connectSignals, passing the window by reference. The header stores it in a pointer that starts as nullptr and exposes it through a filterCommands() accessor returning a reference, like commands(). I am using a raw pointer rather than the unique_ptr used for fCommands, which probably means the object is a QObject parented to the window. I still need to check that its constructor sets that parent, because otherwise it leaks.

Order matters. Anything that runs inside connectSignals, or earlier, and calls filterCommands() would dereference a null pointer, so I need to confirm nothing does. The new include has to come in beside the other main UI headers. A test should pin down that filterCommands() is usable right after the window is built and that the object is destroyed along with the window.